Each request for a built-in language reads and parses its embedded file again. Copying a Language also copies its whole parsed document. Built-in languages should be parsed once per run and then shared cheaply, because language and skin passes look up names thousands of times.

Right now Language holds its IniDocument by value. LoadBuiltIn finds the embedded resource and runs FromBytes every time it is called. FindStringIdInBuiltInLanguages keeps its own static array just so it avoids re-parsing. I want the caching to live in LoadBuiltIn: a function-local static array of optional<Language>, filled once. Since callers get the Language back by value, copies must be cheap. The document is never changed after it is read, so I'll hold it as a shared_ptr<const IniDocument> and let copies share it. With that in place, the lookup helper can drop its private cache and just call LoadBuiltIn.

A default-constructed Language has no document, so Read must return an empty string and Find must return nullopt when ini_ is null. Numbers outside 1 to 3 still return nothing. A missing resource stays an empty optional inside the cache. Tests should check that a default-constructed Language reads as empty and that repeated LoadBuiltIn calls give the same text. In the same pass, I'm replacing the string index key in IniDocument with a hashed section/key pair. A test for that should confirm that moving the boundary between section and key never makes two names match.